There is no public way to sum pixel columns over a band of rows with a chosen kernel version. Callers that need column totals, such as per-frame palette or block statistics, have to write their own loops. Expose this the same way the other per-version image kernels are exposed.

The header already routes whole-image operations through a KernelSet: differenceMap, differenceSums and differenceMapEveryBlockBelow. The per-version row kernels sit in their own namespaces behind rowKernels(set). Column sums over a band are probably already, or about to be, a row kernel. What is missing is a public entry point that selects the version, so I am adding a free addColumnSums that forwards to rowKernels(set).addColumnSums. This mirrors how differenceMap calls kernels.differenceRow, and it avoids giving callers the RowKernels table directly.

The contract is sums[x] += first[x + r * stride] for r < rows, x < width. It accumulates into sums rather than overwriting them. rows is limited to 1 to 256. The likely reason is that 256 rows times 255 fit comfortably in uint32 and leave room for SIMD versions to accumulate narrower lanes. A signed ptrdiff_t stride allows bands that run bottom-up. Tests should check every kernel set against a scalar reference. They should cover odd widths, rows of 1 and 256, negative strides, and nonzero starting sums.